When the diff command is given an image and then a patch, or patch --apply is run, a damaged patch is refused with the same vague "Nothing was made of it." in both cases. Each refusal should say what did not happen: nothing compared, or nothing written. Patches the tool makes should also be shown to read back through info, diff and --apply.

Today the shared `patched` helper ends every refusal of a broken patch with the same fixed sentence, whether `diffPatch` or `applyPatch` called it. I plan to have each caller pass its own closing words: "Nothing was compared." for diff and "Nothing was written." for apply. A round-trip test belongs beside this. It makes a BPS, an IPS with and without `--keep-header`, and a BPS cut short by one byte, then checks info, `diff --exit-code original patch` and `--apply`. The cut patch must give code 2 everywhere, "cut short" and "Nothing was written", and no output file.

That test treats a patch in diff's second position as valid input. So the older error row that put the BPS fixture second probably no longer reaches the "is a BPS patch, not an image" check, since that slot is read as a patch. I'll move the fixture to the first slot, where an image is required. The row's code 2 and message then still pin down that diff rejects a patch given in place of an image.